Several image readers configure the colour manager for a pass-through conversion by spelling out all six source and target fields with identical values. This is verbose and invites mismatched copies. Readers should state "keep this scheme, depth and sample count" once, with behaviour unchanged.

In TPPMGraphic::PrepareBitmap I call cm.Configure with a designated initialiser. It sets SourceScheme and TargetScheme to csIndexed, both bit depths to p.BitsPerSample for gray or 8 otherwise, and both sample counts to 1. TPSPGraphic::ConfigureColors repeats the same pattern with its own scheme, depth and count. Each pair has to be kept equal by hand, which is the real risk. I'll add a constexpr static factory on TConversion that takes scheme, bits and samples and fills both sides from them. I prefer that to a free helper or a TColorManager overload, because it keeps the conversion description self-contained.

The factory returns a braced list in field order, so it relies on the first six members being source scheme, target scheme, source bits, target bits, source samples, target samples. I should check that ordering. The options fields keep their defaults of 0, matching what the old initialisers left unset. One detail: the ternary mixes p.BitsPerSample with the literal 8, so it narrows to uint8_t through the parameter instead of through the old static_cast. A test should confirm that the gray and indexed PPM and PSP paths produce the same pixel formats and palettes as before.